When an operator erases a terminal's settings from the GUI, nothing keeps the values that were on the terminal before the erase. The comparison with the terminal also leaves no trace. The values should be captured and recorded before the erase, and every comparison's outcome should go into the unit records. That way a wiped or differing terminal can be traced and restored afterwards.

Unit1Compare::start already does the read I need. It sends a request, and while waiting_ is set the receptions fill terminal_ instead of the controls. finish() then builds differences_ against kParameters and shows the comparison table or a "no answer" box. For a snapshot before an erase I want that same read, but nothing on the screen should change and no table should appear. So I keep a one-shot callback, snapshotDone_, and finish() checks it first. It hands over &terminal_ only when the recorder's assigned set covers all of protocol::kParameters, and nullptr otherwise. This is better than a second reader because the timer, the answer buffer and the waiting logic stay in one place. In startSnapshot I return early if a read is already waiting. If start() did not leave us waiting, because it was refused or failed to send, I fire the callback with nullptr right away so the caller is never left hanging. I move the callback out before calling it so that a re-entrant start cannot clobber it.

The normal comparison path now also reports to UnitRecords::instance().compared, passing terminal_, whether anything answered, and the differences. Unit1Verify gains a startSnapshot that applies the same refusal-while-emptied check as startCompare. Tests should pin down three things. A full answer yields a non-null store. A partial or silent one yields nullptr without showing the dialog. A second call while waiting is ignored.